The CommandFailures test forces "a command that cannot be started" with an embedded NUL byte and expects OS status 87. That ties the test to one platform's error code. It should use a failure that happens on any system and accept any nonzero OS status.

Today the test builds the command "echo a\0b" with an explicit length of 8. It expects one YYPRNCMD line on stdout, last_error 13, and os_status exactly 87. That code is probably what one operating system reports for an invalid parameter. Other platforms may reject an embedded NUL differently. They might also quietly cut the string off at the NUL and run "echo a", which would start fine. So the test checks platform behaviour more than our handling of a spawn failure.

A more portable trigger is "echo " followed by 300000 'a' characters, which is longer than systems accept for a single argument, so starting it should fail everywhere. The exact errno or system code varies, so I only pin os_status to be greater than zero. I keep the check for exactly one YYPRNCMD line and last_error 13, because those are our own mapping. The comment should explain why the long line fails. I should check that the spawn path in the other files turns an over-long command into a start failure rather than truncating it.